In the browser build, the game's frames fall behind. The browser wakes the page late, because of its painting, its timer alignment or a slow processor, and that lateness is never made up, so the game runs slow. Pictures are also drawn that nobody ever sees.

Frames should keep a fixed step on the clock and catch up what the browser took from them. The wait between frames should end at the browser's next animation frame. The page should also hear of each picture. Along the way, the browser-only code should stop being scattered through the platform as `#if __EMSCRIPTEN__` blocks.

Today this header declares the web functions prepareBrowser, canvasArea, sleepInBrowserUntilNs, showOnPage, endInBrowser and the PresentWithoutYield guard. Call sites in the clock, window and event code branch on __EMSCRIPTEN__ to reach them. The web file guesses how late the browser's timer wakes from the last 32 wakes, ends its sleep early by about that much, and polls the rest. Missed time is never recovered, and the frame wait isn't tied to animation frames.

I'm moving the browser's surface into its own header, browser.h, as functions that report whether they handled the call. On the desktop they return false or do nothing. That way sleepUntilNs, messageBox, displayArea, toggleFullscreen, createWindow and waitEventsUntil read the same in both builds and need no preprocessor branches. endWith then leaves this header as an inline function and becomes an out-of-line definition that calls browser::end. The event code gains framesKeepAFixedStep, so the shell's pump can catch up on missed time. I also need to check whether anything still uses PresentWithoutYield.

Tests should pin down the following. On the desktop, a message box still shows and Alt+Enter still toggles full screen. In a browser, a frame wait never exceeds LongestFrameWaitMs, so a hidden tab still gets its keys looked at. Late frames are made up rather than dropped, and of two frames run in one animation frame, only the second frame's picture is drawn.